When one value of the factory snapshot ("DefaultSettings") cannot be handled, the program should report which value failed. This covers the plan name, description, icon number, flags, and each AC/DC setting: monitor, standby, hibernate, brightness, ALSBC, disk, throttle limits, video, WLAN and dim values. Without a separate message per value, a user or supporter cannot tell which setting of the saved defaults went wrong.

This file already keeps named message ids for extended-save failures, such as kErrExtSaveDisplay, kErrExtMonitor and kErrExtMonitorEnable, next to the lock detail values. It has no names for the snapshot values. Any code that reports a snapshot failure therefore either uses a bare number or a shared message. I want one named constant per snapshot value, declared alongside the others.

The ids are not contiguous. The name, description, icon, flags, monitor, standby, hibernate, brightness, ALSBC, disk and throttle values sit between 507 and 530, with gaps; the numbers in the gaps are probably taken by other messages. Video and WLAN use 184 to 187, and the dim timeout and dim brightness values use 299 to 302. Because the numbers are scattered, a base id plus an offset per value would not fit. Explicit constants also make each call site read as the value it reports. Each setting except ALSBC gets an AC and a DC entry, and the pairs must not be crossed. In particular, the throttle order is max AC, min AC, max DC, min DC.

The message resources still need a look to confirm that a string exists for each of these ids. The code that writes or restores the snapshot then has to pass the matching constant when each value fails. A test can use the hookable message function that the editor tests already install through SetEditorMessageFn. It should force a failure on a single snapshot value and check that exactly that value's id is recorded, covering both the AC and DC sides of at least one pair.